When items carry no labels, asking for Table 15 (items in label order) after a run should give the same output as Table 14 (items in entry order). If Table 14 is already selected in TABLES=, Table 15 should add nothing, so the same listing does not appear twice.

Table 15 sorts items by their labels, and when item_numbering is 'Y' the items have no real labels. A label sort then has nothing meaningful to order on. So when Table 15 is requested this way, the report should treat it as Table 14: item_sort_state becomes 'E' and item_order holds all run.arrays.items entries in entry order. I still need to check what the Table 15 path does with unlabelled items today. Probably it sorts on empty or number-derived labels, or leaves the order unset.

There is an edge case. If table_selection already has Table 14 switched on (position 13), the Table 15 request should do nothing, and item_sort_state stays ' '. Labelled items (item_numbering 'N') must still be sorted by label, giving 'A'. I will make the change where the Table 15 request is dispatched, not inside the sort itself, so the label sort stays as it is. The test should cover all three states through request_table_after_run: entry order, no-op, and label order.